The readiness-list scenario test swaps the process-wide language table for a few plain strings, "Temp", "Flame out" and "No PC", and writes them back when it finishes. That table belongs to the whole process, and other tests in this program read the unit's texts from it. The swap also means the test never checks the texts the unit actually ships with. The test should leave the language table alone and expect the readiness rows exactly as the shipped language file names them. It must still fail loudly if a text it depends on is missing.

Right now the fixture holds a `ReasonTexts` member, declared before `simunit::SimUnitRig unit`. Its constructor saves the current strings for `kTemperatureText`, `kFlameOutText` and `kNoPcText` through `GetLangString`. It then loads a small `[STRINGS]` block into `UnitLanguageTable()`. Its destructor rebuilds a `[STRINGS]` block from the three saved pairs and loads that back. The test body then compares the readiness list against hard-coded strings such as "Temp " plus the panel name, and "No PC" as the first row.

That design has several weak points. The table is shared by the whole process, so the test edits global state that other tests of this program also read. The restore only rebuilds three ids. I still need to check whether `Load` replaces the table or merges into it. If it replaces, every other text would be missing while the fixture lives and after it, and the unit's own menus and lists would be drawn with gaps. The unit's threads now run on their own; for example, the menu start-up test lets the keyboard thread draw instead of stepping cycles by hand. So I would rather not depend on the exact moment the table is swapped relative to the unit. Finally, a test that loads its own strings proves the list is assembled correctly, but not that it matches what the shipped language file provides.

The simpler fix is to stop touching the table and derive the expected rows from it. I will remove `ReasonTexts` and the `texts` member. After the run command is accepted, the test builds `noPc` from `GetLangString(kNoPcText, 0)`. It builds the temperature and flame-out rows from their texts, a space, and `GetPanelName()`, which is the same way the hard-coded versions were formed. The three `"No PC"` comparisons, two with `EXPECT_EQ` on the list front and one with `EXPECT_FALSE(Has(List(1), ...))`, switch to `noPc`. The heating and settled checks otherwise keep their structure. The id constants stay, since they are now the only link to the texts.

There is one edge case to cover. If the shipped file lacked the "No PC" text, `noPc` would be empty. Then the check that `List(1)` lacks it would mean little, and the front-row checks would only prove that both sides are empty. So I will assert that `noPc` is non-empty before relying on it. The temperature and flame-out rows always contain the panel name, so a missing text there still gives a specific string to look for. It would only be weaker, not meaningless.

The test should still pin down the same facts. While zones heat and the flame is unlit, channel 0's list starts with the no-PC row and contains the detector temperature, the column temperature and the flame-out row. Channel 1's list does not contain the no-PC row. Once things settle, the no-PC row is still first. Other tests that read language texts should probably get the same treatment, and I will check them.